Putting an ArchiveStream on the stack makes that stack frame larger than a page. Our Windows builds do not probe the stack, so every frame must stay below a page. The stream should keep its read-ahead buffer elsewhere and still read and seek as it does now.

The stream's read-ahead buffer probably lives inside the object as a fixed array today. Callers that declare an ArchiveStream as a local then get a frame bigger than a page. The build (cmake/windows.cmake) does not probe the stack, so that is the same problem SzddExpand has with its local decoder buffer. I'll give ArchiveStream a constructor that mallocs kBufferSize bytes (32 KB, by the comment) and a destructor that frees them. The header then declares buffer_ as a pointer plus these two members. Copying must also be forbidden there, or a copy would free the buffer twice.

A constructor cannot return a status the way SzddExpand returns kOutOfMemory. Making the stream depend on a separate init call would touch every caller. So on a failed malloc I abort, following the policy app/text.h already uses for strings. Seek still resets bufferStart_ and bufferEnd_, so the logic is unchanged. A test should read across buffer boundaries and after a Seek, and get the same bytes as before.